The timing report printed by the full-read and scan benchmarks is misleading. The full-read "design" estimate counts only two 100 ms ticks per request and ignores the tick that each of the 11 steps of the read-all sequence spends starting. The estimate therefore looks faster than the sequence can run. The scan report gives how many devices were found but not how many were expected. Both lines should make the comparison clear at a glance.

Right now FullRead computes its design figure as requests times 0.2 s, which assumes two 100 ms ticks per request and nothing else. The kReadAll sequence also costs one tick to start each of its 11 steps. So the measured time after the 1 s pre-delay always exceeds the design number by about 1.1 s, and that gap reads as a performance shortfall that isn't there. I'll express the estimate in ticks, (2 * requests + 11) * 0.1. That keeps the per-request part exact and adds the step overhead explicitly. I'll also extend the printed design text so it says what the number is made of. The 11 is hard-coded here. It should probably be checked against the actual step count of the read-all sequence, in case that sequence gains or loses steps later.

In Scan the summary prints devices.size() as "found %zu" with no reference point. Adding "of %d" with count makes a partial discovery obvious. That is one more format specifier and one more argument, placed right after devices.size() so the argument order matches. Nothing else changes: the pre-delay subtraction, the per-request figure and the scan design line stay as they are. A check of the output should confirm the full-read design line for a known inputs/outputs pair, and that the scan line reads "found N of count".